On a Wayland desktop, wallpaper mode currently draws on the compositor's background layer. A session that already starts a background client, such as sway's "output * bg" running swaybg, can leave our wallpaper hidden. The wallpaper should appear above any such background and below every window. Comments, log lines and the user-facing error should describe what it actually uses.

Today MakeLayer asks zwlr_layer_shell_v1_get_layer_surface for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. A compositor keeps the first background-layer surface on top of later ones. When swaybg has already claimed that layer for the session, our surface lands beneath it and never shows. The fix is to ask for the bottom layer instead, which sits directly above background and below every window. I'm not trying to fight over stacking inside the background layer, since we can't control when the session's own client starts. Anchoring and sizing stay the same. I'll put the reason in a comment on MakeLayer so nobody moves it back.

The header comments, the Wayland source comments, the "Background layer:" log lines, PlatformHasLayerShell's message and the stderr hint in AttachToDesktop all say "background layer", and all of them would now be wrong. I'll reword them to "layer-shell surface", "Layer surface:" and "the layer shell". A test would check, on sway running swaybg, that our frames show below windows.